The red-faced buttons (push buttons and the spin box's step arrows) each wire up their own hover fade. The same "over and not pressed" logic is copied into every class, through enter/leave overrides and pressed/released hookups. Controls also each set their default pixel font size by hand in the same way. This duplication invites drift between controls. I'd like one shared way for each behaviour, so every button fades the same and every control gets the same font.

Right now StepButton in the spin box builds its own HoverFade with Theme::ButtonHoverRestOpacity and ButtonHoverFadeMs. It connects pressed and released to an UpdateHover method and overrides enterEvent and leaveEvent to call it, so the layer shows only while underMouse() is true and isDown() is false. CalcButton has the same code nearly line for line. ApplyLook copies font(), sets the pixel size to Theme::DefaultFontPixels and calls setFont. The button, combo box and tab bar do the same, and the label does the same with its own fontPixels. The cause is that neither piece was ever factored out.

I'm adding AttachButtonHover(QAbstractButton*) next to HoverFade. It creates the fade owned by the button and repaints the button on change. It tracks pointer and press state itself, probably through an event filter or the button's own signals, since it can't override virtuals on an arbitrary button. I chose a free function over a shared base class because StepButton derives from QToolButton and CalcButton from QPushButton, so a common base would need a template. For fonts I'm adding Theme::SetFontPixels in theme_font.h, with the size defaulting to DefaultFontPixels and CalcLabel passing its own. StepButton keeps its m_hover pointer, so only the constructor, its enter/leave overrides and UpdateHover change. CalcButton's header drops UpdateHover and its enter/leave overrides. A test should pin down that a press with the pointer still over the button fades the layer out, that release brings it back, and that leaving drops it. Font size after construction is worth checking as well.